Two function signatures in the analytics event filter have lines longer than the project's formatting column limit, so the file does not pass the formatting check. The signatures should be wrapped to match the project's formatter style, with no change in behaviour.

In the analytics event filter source, the signature of shouldDiscardEvent puts the event pointer and the betaToken parameter on the first line, which runs past the column limit. The continuation line of shouldDiscardEventWithKey has the same problem with installationID and factor. Nothing is wrong with the logic. A null event is discarded, and a beta token means the event is kept. Event types without sampling are kept, and everything else is decided by shouldDiscardEventWithInstallationID. The only issue is layout that the formatter would rewrite. Other files probably need the same kind of reflow, and I'll look at them separately.

I'll do what the formatter does. Each overflowing parameter moves onto its own continuation line, aligned under the opening parenthesis, and the earlier parameters stay where they fit. I won't hand-wrap the lines in a different style, because the formatter would just undo that. The names, types and defaults stay exactly as they are, so no test needs to change. The existing filter tests should still pass, and the formatting check should report no changes for this file.